The search code keeps its own copies of the editor and window message numbers in a separate namespace, written in camelCase. Other files then check with static_asserts that these copies still match the real EM_*, DW_* and wcRefresh values. This means two sets of names for the same numbers. The search code should use the one shared definition directly, so the copies cannot drift and the asserts are no longer needed.

Right now this file pulls in `using namespace searchmsg` and sends `emReplaceRange`, `emExSetSel` and `dwPublishHighlight` to the target view or window. The editor side defines the canonical `EM_REPLACERANGE`, `EM_EXSETSEL` and `DW_PUBLISHHIGHLIGHT`. The two are tied together only by static_asserts in the editor and window sources. That duplication exists because the message numbers lived in an editor header, and the search code would rather not depend on it. Moving the numbers into a neutral header, `tv/message_numbers.h`, removes that reason. The search code can then use the same names as the editor, with nothing left to keep in sync. Keeping the mirror would still compile, but every new message would need another assert.

So I drop the using-directive here and in the sibling search source. I swap each camelCase constant for its upper-case equivalent: `EM_HIDESELECTION`, `EM_EXGETSEL`, `EM_SETSEL`, `EM_SCROLLCARET`, `EM_REPLACESEL`, `EM_EXSETSEL`, `EM_REPLACERANGE`, `DW_PUBLISHHIGHLIGHT`. I delete the static_asserts and point the includes at the new header. The test code that checks `searchmsg::dwPublishHighlight` has to switch too. Still to check: whether `search_messages.h` gets the new numbers header transitively, and whether anything else still reads `searchmsg::wcRefresh`. Behaviour should not change. Existing find, replace-all and highlight tests should pass unchanged, since the numeric values are the same.